The wallpaper options (drawing pictures evenly, not repeating a picture, choosing per monitor, and filling the screen with a large picture) can today only be changed by editing the DrawEvenly, NoRepeat, PerMonitor and FillScreen values in the registry. Users need them in the options dialog, on a tab of their own with a caption and a tool tip like the other tabs. Each switch should show the stored value and be reachable by an access key that no other control in the dialog uses. OK should store the switches along with every other option, and Cancel should store none of them.

The options dialog has five tabs. Their captions come from strings 766 and up, their tool tips from 771 and up, and several layout tables and id ranges are sized to five. The wallpaper options do exist. They are read with readWallpaperExtras, and the tests in this file set them by writing the registry directly before starting the program. So the program already behaves on them, but nothing in the dialog shows or changes them. The gap is purely in the UI, and the test file should drive the new tab through the real program, just as the other tests here do.

On the dialog side, kTabCount becomes 6. The id ranges that depend on it move: fraOptions0 and frameBox0 each get a sixth slot, and everything after them shifts. The frame heights table, the z-order list and a new createExtrasFrame all have to follow. The caption and tip ids cannot simply continue as 766 + i and 771 + i, because 766 + 5 is 771, which is already the first tip. So I give the sixth tab its own string ids, IDS_EXTRAS_TAB and IDS_EXTRAS_TAB_TIP, and index both through small tables. The existing OptionsDialog tests count on five tabs and on the 771 + index tip. They need to use kTabCount and pass the tip id explicitly, and I add a check that tab 5 shows its tip.

For the new tests I derive a fixture from WallpaperOptions so I can reuse put, get, res and the program launch. The switches sit inside a frame rather than directly on the dialog, so GetDlgItem on the dialog probably will not find them. EnumChildWindows walks all descendants, so a small callback that matches GetDlgCtrlID finds them wherever they are. I reach the last tab with Ctrl+Tab one step at a time, waiting on TCM_GETCURSEL after each step, so that a slow step fails with its own number instead of leaving a later check confused. Using the keyboard rather than clicks is deliberate: the point is that the access keys work.

The first test pins down several things. The strip has six items and the caption string reads 拡張設定. All four switches are visible, and with only NoRepeat stored as "1", only that box is checked. Alt+E, P, U and F flip their switches. Because NoRepeat starts checked, pressing U must leave it unchecked. That shows the key toggles the box rather than just setting it. After Escape, the three unset values must still be missing and NoRepeat must still be "1". On a second opening, I turn on DrawEvenly alone and press Enter. Then all four values must be stored as "1", "1", "0" and "0", and DragYoko must read "2". That last check shows the other tabs' values are still written alongside the new ones, and are not replaced by them.

The second test guards against access-key clashes, which are easy to introduce in a dialog this crowded. I collect every letter that follows a single ampersand across all child windows. Each of E, P, U, F and W must then occur exactly once. W is there because it is probably an existing key that a new caption could easily take. The test also checks the tip string text itself.

Small points. TCM_GETCURSEL and TCM_GETITEMCOUNT need commctrl.h, which in turn needs windows.h included first, and I say so in a comment so an include sorter does not reorder them. The tests also need the resource and options id headers.